Reading string literals in queries is slower than it should be. Long literals, especially ones that mix long plain runs with escapes, spend their time in a byte-by-byte search for the next quote or backslash. Reading should run at the speed of the C library's byte search and stay linear however many escapes a literal holds. The resulting bytes, the returned offsets and the "unterminated string" error with its column must not change.

ReadString handles a run of plain bytes in one step. It calls text.find_first_of("\"\\", pos) to find where the run stops and appends that span. That search checks each byte against a set, which is much slower than memchr on long input. memchr only looks for one byte, though. The obvious split is to memchr for the quote and then for the backslash. But if I search for the quote from pos to the end of the text at every plain run, a literal with many escapes rescans its whole tail after each one. That turns the reading quadratic.

So I keep the position of the next quote in a local that starts at npos. I search for it again only when it is unset or pos has moved past it. That happens when the quote was escaped, as in \", because the escape branch steps over it. The backslash search is then bounded to the range from pos to that quote. I'll add a small helper, Find, that wraps memchr over text[from, to) and returns `to` when nothing is found.

If there is no quote at all, quote becomes text.size(). It is never less than pos, so it is not searched for again, and the loop still reaches the unterminated-string throw at the end of the text. Tests should cover these cases: long plain literals, literals full of escapes, escaped quotes that force a fresh quote search, a backslash as the last byte, unterminated literals and their error column, and the path where bytes is null.